The export-vocab, export-ledger and export-spec commands of tev-cli each carry their own identical copy of the code that reports a workbook export's outcome. I want that reporting in one place, so the three commands cannot drift apart in error wording or exit codes.

RunExportVocab checks result.status after ExportVocabularyWorkbook. On failure it turns the error into an ExcelErrorMessage through ExcelErrorText, prints "tev-cli export-vocab: title: text" with PrintError, and returns ExitFailed. On success it prints result.path and a newline, then returns ExitSuccess. RunExportLedger and RunExportSpec repeat the same block, differing only in the command name. I plan a shared ReportWorkbookExport in a new cli/workbook_export_report header and source. It takes the command name, the status and the path, and each command returns its result. Using the name as a parameter keeps every message prefix as it is today.

The helper takes the status and path rather than the whole result struct. The three result types differ (VocabularyWorkbookResult, LedgerWorkbookResult, ItemSpecResult), and this way I avoid a template. The new source file has to be added to the build. The excel_error_report includes in the commands may be unused afterwards and need a look. A test should check the exact stderr text and ExitFailed on failure, and the path on stdout with ExitSuccess on success, for each command name.